On Postgres, a table's tags should come back from the catalogue in the order they were added. Today the order changes whenever a catalogue row is written again, for example after an edit or after its table is renamed. The matching also relies on the stored schema and table names, so it can break after a rename.

Right now Tags on Postgres selects rows from public.rowlark_index_tags where to_regclass of the stored table_schema and table_name equals the requested table. It orders them by ctid. That is only the row's physical place in the heap. An UPDATE writes a new tuple, so the rewritten row can end up after tags that were added later. A rename that rewrites the stored names has the same effect. Matching on names is also fragile: it depends on those names being kept in step with the table.

I will match on t.table_oid, which stays with the table through a rename, and order by t.added, a value the catalogue assigns when the tag is added. The columns that get stored when a tag is added, and possibly the schema migration, still need a look to confirm they fill table_oid and added. The test should add ByNote and then ByCode. It should then rewrite ByNote with a no-op UPDATE of expression and check that ByNote still comes first. On SQLite, with no tag catalogue, Tags should return nothing and create nothing.